In CW mode, the CW identification sends cwid.txt by Morse on the keying line, but the callsign that follows goes out by the break condition within a carrier. That is frequency-shift keying, which is not what a CW transmitter keys. In CW mode the whole identification should be keyed on the Morse key. Other modes should keep their current behaviour.

Today `Cwid` keys the transmitter and sends cwid.txt through `files_.TXFile` in the current mode. For a CW file that already keys Morse on the keying line. The non-PSK branch then starts the fast timer, waits `kCarrierTicks`, and sends each character of the identification with `SendMorseBreak`. After the text it waits `kCarrierTicks` again and stops the timer. That carrier-then-break scheme fits the frequency-shift modes. In CW mode it switches keying methods halfway through the transmission.

I'll set a `keyLine` flag when `state_.mode == kCw`. With that flag set, I call `MorseLeadIn` before the file so the carrier comes up and the key opens for the first element. Each text character then goes through `SendMorseKey`, and both carrier waits are skipped. I keep `StopFastTimer` unconditional. That relies on stopping being harmless when the timer was never started here, or on the lead-in starting it, which I still need to check. The PSK branch needs nothing new. The cancel check per character stays as it is.

Tests should pin down three things in CW mode: the lead-in runs before the file, only key-line Morse is sent, and there are no carrier waits. For RTTY-type modes, the carrier, break Morse and carrier sequence should be unchanged.